The word finder still lists lines that are not words. A line in lower case, one holding an accented byte, a digit or a NUL, or one whose length differs from its list's, can come out as a result when the rack's raw bytes or the jokers happen to cover it. Worse, such a line can hide a real word: a stray CAT in the four-letter list is listed, and then the genuine CAT in the three-letter list is treated as a repeat and dropped. A line that is not a word of its list's length in capitals A..Z should never match, and it should never affect any other result.

Today the rule cases encode the old behaviour on purpose. "PastedDigitsAndAccentsCountForTheLengthButMatchOnlyThemselves" expects the three-byte line AB followed by an accented byte to be listed with score 4 and to be the best word. "LineOfTheWrongLengthIsExaminedAsItStandsAndFiledUnderItsList" expects ABC, stored in the two-letter list, to be listed as "2 ABC 7". That is how the finder treats a line now. It examines the bytes as they stand and files the hit under the list it came from, whatever its real length or alphabet. The repeat check then probably compares a word against the one last listed. So a malformed CAT listed from the four-letter list makes the next, real CAT look like a duplicate.

I could clean such lines up instead, for example by upper-casing them or refiling them under their true length. But that rewrites the list file's data, and lower-case "ab" would turn into a second AB. The rule I want is simpler: a line that does not hold exactly as many capitals A..Z as its list's length is not a word, and it matches nothing. Once it is never listed, it can no longer hide the next word, so the duplicate bug goes away with the same rule.

The rule has to hold in two places. In the reference literalSearch, each line needs a length-and-alphabet check before any matching. In WordFinder::prepare, such a line's key should demand every letter twice, which no rack can meet, so it is cheaply rejected. It also needs its own flag in `more`, checked in search before the other flags, because enough jokers could otherwise still cover that key. The header comments and the description of fillAwkwardLists should name the NUL case and the malformed line that sits just before the same word at the head of the next shorter list. Those random lists are probably what the finder gets compared against the reference on.

The rule cases should pin each kind of bad line. An accented or digit line must stay out while AB still matches. A wrong-length line must never match. A line with an embedded NUL, built as a std::string with an explicit size, must be rejected while BADE is found with one joker. Lower-case "ab" must stay out even with two jokers and an empty rack. And with a malformed CAT in the four-letter list, both CAT and ACT must still be listed from the three-letter list.